When a logged-out user opens the leaderboard (排行榜) from the finding page and then leaves it, no page event for the leaderboard is recorded. The leaderboard screen should log its own page event, named 排行榜, as the user leaves it, so page-visit statistics include it. This should not change what the finding page logs on the press (3003), and it should not affect the other entries (社区, 商城, 活动, 每日一练, 每日精选), whose logging stays as it is.

The test LoggedOutPressesLogTheirDelayedEventsTwoSecondsLater goes through a table of finding-page entries. For each one it records what is logged at the press (now), what is sent in real time, and what has been logged once the delayed event is due (later). After the press it calls comeBack() and advances the run loop by FindingViewController::kDelayedEventSeconds - 1.5. It then expects only the press events to have been logged so far. For 排行榜 the table currently expects just 3003, both at once and in the end. So the opened leaderboard screen logs nothing as the user leaves it.

The fix probably belongs in the leaderboard screen: it should log its page event when it goes away, which likely means a disappear or page-end hook. That code still needs a look. It should not live in FindingViewController, because the event belongs to the opened page and not to the entry press. To describe this in the test I want a separate column for what the opened screen logs on leaving. Folding it into now would be wrong, since the event comes at leave time and not at press time. Every other row gets an empty list there, which shows their screens log nothing on leaving.

The intermediate count check has to include these leave events. They happen during comeBack(), before the delayed timer fires, so the count at that point is before + now + leaving. The final sequence for 排行榜 becomes 3003 then 排行榜, which fixes the order: the press event comes first, then the page event. The test should also confirm that the delayed events for the other entries still arrive only after the full delay.